The error and log text for the smart speculative-blank decode path uses the clipped jargon "Smart-spec". That is unclear to anyone reading logs or failures. It reads like "specification". The messages should say "Smart speculation" in full, and the tests that expect the old wording should be updated to match.

In preloadShared, when jointNoEncProjBatched is loaded but the bare decoder/joint pair is missing, the code throws ASRError::processingFailed. The message says "Smart-spec asset joint_noencproj_batched present…" and ends with "remove the smart-spec asset". The Manager's K logging and reportSmartSpeculative use the same "Smart-spec" prefix. To a reader, "spec" suggests a specification rather than speculation, so I'm spelling it out as "Smart speculation" everywhere. In the trailing clause it becomes the hyphenated adjective "smart-speculation asset". The change is text only: the condition and the thrown error type stay as they are.

The longer string no longer fits the line width, so the literal gets split across three adjacent pieces. I have to keep the spaces at the piece boundaries right so the joined text still reads "K=4 needs both. Either add them…". The refused-variants test compares the full "ASR processing failed: …" string exactly, so it needs the same wording. The loading tests that assert the logger lines also need the new wording. I'll also check for any other place that still matches "Smart-spec".